The layer listing does not read member names the way the extracting tar does. Names with "..", inner "." or doubled slashes come out as listed paths that still contain those components, such as "/../x" or "/a/./b". A whiteout named ".wh." or ".wh.." is taken to hide its own folder or that folder's parent. The plan built from such a listing can therefore name paths above the image root, or drop whole parts of the merged view. Every listed path should be a plain absolute path that matches what tar actually writes. A name that still climbs, and a whiteout of the folder itself or of its parent, should hide nothing.

Today `normalise` keeps stripping a leading "./" or "/" until neither is left, trims trailing slashes and returns "" for an empty name, "." or "/". Everything else passes through as it is. So "../x" becomes "/../x", "a/./b//c" keeps its "." and its empty component, and "a/.." becomes "/a/..". In `add`, a whiteout's hidden path is built as parent + "/" + base.substr(4). For ".wh." at the root that gives "/", meaning the whole root is hidden. For "etc/.wh.." it gives "/etc/.", which names the folder itself, and for "etc/.wh..." it gives "/etc/..", which names its parent.

I want the listing to agree with what the extracting tar puts on disk. Otherwise the unpack plan removes or keeps the wrong things. The obvious alternative is to resolve ".." the usual way, so that "a/b/../c" becomes "/a/c", or to reject every name containing "..". Neither matches tar. BusyBox drops leading "/" and "../" and everything up to the last "/../", so "a/b/../c" lands at "/c". Rejecting such names would leave a member that tar does write missing from the listing. So I apply tar's rule first. Then I split the name into components, drop empty and "." parts, and refuse, by returning "", any name in which a ".." is still left, as in "..", "a/.." or "./..".

For whiteouts, I refuse a hidden name that is empty, "." or "..". The whiteout path itself still goes into `whiteouts`, because that file is taken out of the root after extraction either way. ".wh...." hides "/etc/...". "..." is an ordinary name, so that one stays.

The fuzzer's check for listed paths should become a check of every component, with "/" allowed only for opaque folders. It should also cover the tree's `folders` and `opaque` removals. The header comments for `normalise` and `add` need to explain refused names.

The tests should pin the normalise table: "../x", "../../etc/passwd", "/../x" and "a/../../x" all go to their tail, "a/b/../c" goes to "/c", "a/./b//c" goes to "/a/b/c", and "..", "a/..", "a/../" and "./.." all give "". A listing test should feed ".wh." through ".wh...." plus a real whiteout. It should check that every whiteout file is still listed, that only "/etc/..." and "/etc/passwd" are hidden, and that the only member left is "/keep". A tree test should apply ".wh." at the root and ".wh.." and ".wh." under a link, and expect an empty plan. A later layer that turns a lower file into a directory should then still get that folder planned, which shows the view was not wiped.